The rules dialog's entry checks are not pinned down at their edges. Tests should cover four cases. A value like "-1e-46", which becomes zero as a float, must be refused just as "-0" is. The first-winding minimum share must accept exactly 0 and 100 and refuse anything outside that range with the range message. A maximum-solutions entry of 2147483647 must be stored as INT_MAX.

`RulesWorkingCopy::from` and `writeTo` no longer copy each rule by hand. They now walk the design field table and convert by field kind. As before, the working copy holds maximum solutions as a float. That makes 2147483647 round up past the int range, and the truncation has to land on INT_MAX. "1e12" already expects INT_MAX in `AcceptedEntriesAreStoredOnSave`, so I add the exact INT_MAX text next to it. For edit1031, the first-winding minimum share, I add both ends of the allowed range, 0 and 100, as accepted values that are stored unchanged.

On the refusal side, `RefusedEntryKeepsStateAndDialog` already refuses "-0" on edit1000 with the "please type a number" message. A tiny negative such as "-1e-46" underflows to a signed zero as a float, so it should be treated the same way. Checking that here is probably cheaper than trusting the parser by reading it. For the share field, "-1e6" and "100.5" must give the out-of-range rules message. Both must leave the state and the dialog as they were, which the existing comparison with `before` already checks.